The grid's per-image struct is called TIEMImageEntry, but everything around it calls it a record: Record(index), records_, RecordField, IndexOfRecord, and the load job's record_. Anyone reading the code or overriding DrawThumbnail has two names for one thing. The type should be named TIEMImageRecord everywhere, with no change in behaviour.

Today the struct that holds one grid image's state (owner, image, cacheImage and the rest) is declared as TIEMImageEntry. Yet the accessor that returns it is Record(), the vector holding it is records_, and every local that takes it is named record. This includes ImageAtPos, IsImageVisible and ImageVisibility, which each read record->X and record->Y. The mismatch is purely a naming problem. The fix is to rename the type to TIEMImageRecord rather than renaming all the accessors to "entry". The record wording is already spread far wider, through Record, RecordField, IndexOfRecord, CancelRecordLoad, DeleteRecordImages and the job's Record().

The rename has to reach every use, not only this file. That covers the struct declaration and the records_ vector. It covers the pointer-to-member parameter in RecordField. It covers the signatures of IsWanted, CancelRecordLoad, DeleteRecordImages, DrawCellTexts and DrawThumbnail. It covers the TIEMLoadJob constructor and its record_ member, TIEStarter's queue handling, and the unordered_set in PaintTo. DrawThumbnail is a protected virtual, so subclasses that override it must change their signatures too. Whether a temporary alias for the old name is wanted still needs a look. No logic changes: the row and column check and the visibility arithmetic stay the same. The test is mainly that everything compiles and existing grid behaviour tests still pass unchanged.